The test sources are formatted inconsistently. Some files put braces for loops and ifs on their own line and split one-statement loops over two lines. Others attach braces, or pack several fields of a table entry onto one line. Struct braces also differ from file to file. This makes diffs noisy and review harder, and any automated format check fails.

I want these test files brought in line with the project's single formatting style. The only differences should be whitespace and line breaks. Every test must behave exactly as before.

The filter test file currently uses a mixed style. Control statements such as the loop over `cases`, the `if (!k.expected.empty())` check and the inner loops in the Gaussian test open their brace on a new line. One-statement bodies, like the `push_back` in `row` or the `setPixel` loop, sit on a second line without braces. The table of `FilterCase` entries is packed: name, input and lambda on one line, then the expected vector on a continuation line. The other test files each use their own version of this. The delay test writes `struct Rig {` with an attached brace. Another test also writes `struct Rig {` with an attached brace, while others keep loop braces on their own line.

There is nothing wrong with the logic; the problem is purely that the files were never run through one consistent formatter configuration. The fix is to run the formatter over the test sources and accept its output rather than hand-edit individual spots. Hand-editing would drift again, and the next automated check would disagree with it.

The target style follows from what the formatter produces. Functions and struct definitions keep their opening brace on its own line, so `struct Rig` moves its brace down and the local `Row` and `Case` structs become multi-line with one declaration per line. Loops and ifs attach their brace to the statement. Short single-statement bodies collapse onto the same line as their `for` or `if`. That includes the `continue` with its trailing comment about non-premultiplied input.

When a braced table entry no longer fits the column limit, the formatter breaks it with one field per line. Most `FilterCase` entries therefore become four lines: name, input, lambda, expected. Entries that fit, such as "alphaFromRed", become a single line. Trailing comments get aligned with each other, which pushes the comment after `c.gaussianBlur(40)` far right to match the vertical-line comment above it. The MIDI status table's comments shift to a new common column.

A few results look odd, and I should accept them rather than fight them with local overrides. In the delay test, `run(frames, lambda, l, r)` gets split after the open parenthesis because of how lambdas are laid out. Fighting that with format-off markers would defeat the point of one style. I should still review each reformatted file for anything that changes meaning, such as a comment that ends up attached to a different statement. The `continue` comment and the gaussian comment both still sit on the statement they describe.

No code should change meaning. The `EXPECT_` calls, the expected pixel values like 127, 191, 223 and 239, and the noise generator constants are untouched text, only re-wrapped. The right check is to build and run the full test suite and confirm every test still passes unchanged. Then run the formatter a second time and confirm it makes no further edits, so the output is stable. No new test is needed. What should pin this down is the format check itself, ideally enforced alongside the build so the files stay consistent. Other test sources not yet reformatted still need a look, so the whole tree ends up in one style.